The millimetres-per-unit and micrometres-per-unit conversion is written out by hand in several places: quality, tolerance, spot, collimation, performance and CSV code. The Airy factor 1.22 and the nanometre scale are also repeated as bare literals in more than one file. These copies can drift apart, and then figures would quietly disagree between views. Each of these quantities should be defined once and shared, and the results should stay exactly as they are.

In this file, StartQualitySet works out millimetresPerUnit itself from the LengthUnit. It multiplies that by 1000 to get micrometresPerUnit. It also converts the wavelength with a bare 1e-6, and it does that twice: once for set.wavelength and again for cutoffPerMm. The file keeps its own kAiryFactor = 1.22 in its anonymous namespace, while other files keep their own copies too. So I will use the shared MillimetresPerUnit and MicrometresPerUnit helpers next to LengthUnit, and a kMillimetresPerNanometre constant, in place of the inline ternary and 1e-6. I will drop the local kAiryFactor so that the shared one is the only definition. If I kept the local constant inside the unnamed namespace, it would clash with, or shadow, the shared name and defeat the point.

I still need to check that the shared kAiryFactor is 1.22 and that kMillimetresPerNanometre is 1e-6, so that nothing moves numerically. I also need to confirm that this file reaches both through its includes. A test should pin micrometresPerUnit to 1000 for Millimetre and 25400 for Inch. It should also pin the wavelength and cutoffPerMm at the default wavelength for both units, against the values the code gives today.